A table's surroundings are hard-wired process globals today: the file system, the clock that stamps header dates and lock fields, the computer name written into the lock field, and the installed index engine. Because of this, two tables in one process cannot differ, and a test cannot give a table a fake clock or an in-memory file system without touching global state. Each table should carry its own surroundings, given when it is created. Everything the table opens or creates on its behalf (memo, indexes, rewrite and recovery files, compaction images) should use that same file system and clock.

In this file, the rewrite and recovery helpers look up files through the global FileSystem(). That covers FoundOr, RewriteNames and RecoveredMemoExtension. RewriteTable builds its ".pbf" companion with only a file name. Elsewhere the table now gets a context at construction. Context_ is filled through CompletedContext and holds a FileSystem, a Clock, Settings with ComputerName, and an IndexOpener. The constructor passes that file system to the paged file. So the member FileSystem() I call inside TDbfFile methods probably already resolves to the table's own file system. The free helpers in this file have no table to ask, though. If they keep calling a global lookup, they would search a different file system from the one the table actually lives in.

The fix for the helpers is to pass the TFileSystem& in explicitly. FoundOr, RewriteNames and RecoveredMemoExtension each take an fs parameter and call fs.FindFile. The call sites already have fs on hand: RecoverInterruptedRewrite uses it for FindFile on NewMemo, and MemoPairHolds and ReplaceFilesWith bind it from FileSystem(). I could turn the helpers into private member functions instead. But they are pure name calculations plus lookups, and an explicit parameter keeps them free functions and makes the dependency visible. It also stops them quietly reaching back into a global, so I prefer it.

The second point is the fresh table in RewriteTable. It is a full TDbfFile, so if it is built without a context it gets a default, completed one. Its ".pbf" would then be created on the default file system while the original table lives on another, and ReplaceFilesWith would fail to find or rename it. Dates stamped into its header would also come from the wrong clock. Passing Context_ gives the fresh table the same file system, clock, settings and index opener. The index opener matters because separate indexes are rebuilt against the new record numbers after the rewrite.

Edge cases follow from that. Recovery of an interrupted rewrite has to probe for ".fpt" and ".dbt" on the table's own file system, or a test running in memory would wrongly fall back to the version byte. MemoPairHolds compares identities of found names against open streams. If FoundOr searched a different file system, the identities would never match and the pair would be judged broken. ReplaceFilesWith removes backups and links files by names that FoundOr resolved. Mixing two file systems there could remove or link the wrong files.

Related places already follow the same pattern. The memo file, the index files, the compaction image and its temporary copy all take SharedFileSystem() from their owner. The header date and the lock field stamp use Context_.Clock(). The lock field now copies at most the computer name's length, so a short name no longer reads past its end. I still want to check whether any other free helper in the rewrite path calls the global FileSystem(), and whether the tests that used SetIndexFileOpener or InstallIndexEngine have moved to WithIndexEngine.

A test should create a table on an in-memory or fake file system with a fixed clock, then restructure it with a memo so a real rewrite runs. It should check that the ".pbf" and its memo appear and are renamed only on that file system, and that the process-wide one stays untouched. It should check that the header date equals the fixed clock's date. A second test should leave a half-finished rewrite on the fake file system and reopen the table, confirming that recovery finds the memo extension and completes or rolls back there.